Clang-tidy flags the fuzzer's initialization code under concurrency-mt-unsafe because it calls setenv and getenv. These calls run before any thread starts, so the warnings are noise. The fuzz harnesses should pass the static analysis cleanly so real findings stay visible.

In LLVMFuzzerInitialize, the harness sets QT_QPA_PLATFORM to offscreen with setenv and reads TMPDIR with std::getenv. It then builds a mkdtemp template under that folder, falling back to /tmp. clang-tidy's concurrency-mt-unsafe check reports both environment calls, because in general they race with other threads touching the environment. Here that cannot happen: the function runs once, before the fuzzer loop or Qt has started any thread. So the finding is a false positive for this spot. I want to silence it only here, not turn the check off project-wide, since it is useful elsewhere.

A single NOLINTBEGIN/NOLINTEND block around the setenv and getenv lines covers both calls. I add a comment saying why they are fine, so anyone who later moves the code knows the assumption it rests on. The string building and mkdtemp stay outside the block. The other harness has a related tidy fix, widening the 64 * 1024 product to std::int64_t. There is no behaviour to test. The check is simply that a clang-tidy run over the fuzz sources comes back clean.